Some per-module and per-parameter fields on `ModuleRecord` are still read and written as plain integers. These include a parameter's `Global` flag, `MidiDeviceBinding`, `MidiChannelFilter`, `EditChannel` and `MidiMapCount`. They can be touched from more than one thread while audio plays, so every access should go through explicit atomic load and store, the same way neighbouring fields like `PortLinkState` already do.

Right now the global-ports test sets `a->Params[1].Global = -1` and later `= 0` by plain assignment. It then checks `PortSources[1]` and `PortLinkState` with `.Load()`. `ModuleLinkInput` decides from that flag whether the port joins the template's table. In other code, `UnlinkModule` and `TakeRecord` compare `Global != 0` directly. So one flag that chooses a port's source is read plainly, while the results it drives are atomic. That mixes plain and atomic access to the same state. I'm turning `Global` and the similar fields into the same atomic wrapper the other fields use. Plain assignment then either stops compiling or hides the ordering, so every site needs `.Store(...)` or `.Load()`.

This test file only needs its two writes changed; the behaviour should stay the same. It still has to pin down two things. With `Global` set to -1, linking is refused with `kLinkRefused` and the port points at `t->PortValueModules[1]` in the `kPortGlobal` state. With `Global` back at 0, the port returns to its own value module and leaves `t->OutputTargets`. The other tests and the file-record code get the same mechanical changes.